The generated Grafana dashboard always opens on the last 30 days. Pushed runs are rarely that recent, so users land on an empty board and must hunt for the right time range. The board should open on the time the store's runs actually cover.

Right now the dashboard builder hard-codes the time range as "now-30d" to "now". That only looks right if the runs were pushed recently. Runs can be of any age, so the panels often open blank. The store already knows its span of sample times. I'll ask it for the first and last time and write the range as ISO 8601 UTC strings. Grafana takes absolute ISO times as easily as relative ones. I'll reuse the existing UTC text helper and turn its output into the ISO form rather than format the time again by hand. The end is last + 1. I'm assuming times are whole seconds, so this keeps the final sample inside the window. If the store holds no samples, I keep the old 30-day default rather than emit a meaningless span. A read failure dies the same way other store reads do.

The dashboard test should pin this down. It already queries MIN(time) and MAX(time) from samples. It can format those on its own with strftime and gmtime, then check that time.from equals the first time and time.to equals the last time plus one second. That proves the board's range matches the store and not a fixed relative window.